The per-mix aggregate slots (codes, weight shares, order, sieve vectors) are session state, but they live in the grading module, and grading reaches into the design state on its own. Grading should be pure calculation that receives the state it works on, with the slots owned by the session layer.

Right now this file's `compilaDosaggi` reads the slots through `grading::slotAggregati()`, and grading functions such as `vettoreCombinato` fetch the slots and `TipoVagli` from globals themselves. That ties the calculation to session globals and makes it hard to reuse or test in isolation. I move `SlotAggregati`, `slotAggregati()` and the slot constants like `slotCombinato` and `slotPersonale` into the `session` namespace. Grading functions then take the slot, the sieve type, the state and the connection as parameters, rather than just including session headers from grading. That would keep the hidden dependency. Here I switch the include and the namespace. `risposta29` also leaves this file. I still need to check that it is defined elsewhere and that its callers still resolve it.

Other code has to follow: callers such as `creaFrmPersonalizza` and `graficoPersonalizzato` pass state and slot explicitly, and `dimensioniNum` now needs `TipoVagli`. The tests mostly change namespace. They should confirm that combination results stay the same, for example `primoPasso` being 2 or -1 in the 2014 cases, that the weight shares still sum to 100, and that the slots are restored after back-navigation or a failed combination.